The options screen's picture detail control is a single label reading "Normal" between the "<" and ">" buttons, with the check marker sitting after it. The screen cannot show all the levels at once, and the marker has nowhere meaningful to move. The control should lay the three levels (Low, Normal, High) side by side, each in a fixed-width slot with room for the marker just before its name. That way the options screen can move the marker onto the slot of the chosen level and the player can see every choice and which one is active.

Today Options() builds the picture detail row as a bold caption, a small "<" button, a 100-wide text with id 10058 that says "Normal", then a picture 10059 of 16 by 16 showing kCheckImage, and a ">" button. There is one fixed label, so nothing exists for the marker to step across. The screen code that handles 10056 and 10057 probably only changes text today. I want it to move picture 10059 by a fixed step instead.

I'm adding a Page::Steps helper next to the other builders. It makes a window with the given id that is step × count wide and kTextHeight tall. For each name it adds a Static child at n × step + markerWidth + kGap, with width step − markerWidth − kGap, and gives it the next label id starting from firstLabel. Keeping 10058 as the window id means anything that looks up 10058 still finds an element, though whatever sets its text probably needs a look, because it is a window now and no longer a text. I could have called Text three times in a row. But then the labels would have no shared parent, and no single constant would say how far the marker moves. The screen code needs that constant, kVideoStepWidth of 74. The label ids come from kManagementLabels + 12, so I'm moving kManagementLabels above Options(). The management pages probably use ids from kManagementLabels up through +11, and that needs checking so the ranges don't collide. The marker picture now uses kCheckSize in place of the literal 16, which keeps it the same size as the gap the steps leave for it.

Edge cases: each label's width is step − markerWidth − kGap, so kVideoStepWidth has to stay bigger than kCheckSize + kGap, or "Normal" gets clipped or the width goes negative. An empty names list gives a zero-width window with no children, which is harmless.

Elsewhere, the options screen logic has to position 10059 at the step for the current level, relative to the window at 10058. A test should check that Options() contains a 10058 window 3 × 74 wide with children kVideoStepLabels to kVideoStepLabels+2. It should also pin each child's x offset at n × 74 + kCheckSize + kGap and check that those ids don't clash with other labels.